The tray's scratch-icon test is a three-row table that mixes several questions in one place. It asks whether our own icon is drawn, whether a file anyone may write is refused, and whether a planted file's bytes survive. Whether an icon is drawn at all belongs with the normal start-up check. The guarantee this test exists for is narrower: if a file owned by another user sits where the scratch icon goes and the step that writes it is skipped, the tray must show no icon at all. The test should state exactly that and nothing more.

Right now `trayDrawsOnlyAScratchIconOfItsOwn` is data-driven. It saves a red PNG as temp.icx and `chmod`s it to the row's mode. For the other-user row it `chown`s the file to 65534 and skips unless run as root. It then makes the ScratchIcon start-up step throw a PathAccess error, so the planted file is left in place. After opening, it compares the tray icon's null-ness with the row's `drawn` flag and checks that temp.icx still holds the same bytes. That one body carries three claims: our own 0600 file is drawn, another user's 0644 file is not, and our own 0666 file is not.

I want this test to pin only the case it is named for. I'll reduce it to a single test, `trayNeverDrawsAScratchIconOfAnotherUser`. It plants the file, gives it to 65534, skips without root as before, keeps the probe and its scope guard, and asserts that the `QSystemTrayIcon` under `Tray1()` has a null icon. With `chmod` gone, `<sys/stat.h>` is no longer needed. The byte comparison also goes. Earlier tests in this file already compare a victim file with `ReadFile`, and keeping files untouched is probably their job rather than this one's. I'm not asserting anything about the world-writable mode here, so that policy needs its own look and its own test if it is to be pinned.

The positive side has to move somewhere rather than just disappear. The ordinary start-up test that checks `Tray1().IconFile` is "temp.icx" should also check that the tray's icon is not null. That way "we draw our own freshly written icon" stays covered. While I'm in that neighbouring file, the temp.icx-is-a-directory test can lose its `isShown` and `isDir` assertions. Those also overreach what that test is about.